The window's model reading and run live in one global state, so every test and fuzz target that drives them has to reset the run counter by hand, call free functions that mutate that global, and close both files themselves afterward. Nothing stops a leftover run from leaking into the next test, and nothing allows two readings to be held apart. I want the window's run to be owned by an object the caller creates. The caller reads or runs through it, looks at what it read, and closes its files. The run-error header should sit beside the run code.

Today a test that wants the window's reading sets State.RunIndex to -1, calls the free ReadModel, catches RunError, and then calls CloseQuietly on State.InputFile and State.OutputFile. The model test does this twice: once in WindowReadError and once inline in the suite-wide comparison. The fuzz targets and the run tests repeat the same pattern. The values read are then taken straight from the global: LayerCount, Rho, and the per-layer Musp, Mua, RefrIndex and Thickness arrays. The cause of the trouble is that the run's state is process-global. Every caller has to know the reset ritual, and a forgotten reset quietly changes which series a run draws into.

I am moving this into a RunSession that the caller owns. It has ReadModel and Run, CloseFiles in place of the two CloseQuietly calls, a read-only State() view, and SetRunIndex for the one test that deliberately reruns as a first run. I could keep the global and just wrap the reset in a helper. That would still let tests share state and would not give each reading its own object, and the fuzz check that a second reading "in the same session" gives the same model needs exactly that notion. A fresh session starts as a first run, which is what the RunIndex = -1 reset used to achieve. The derived per-layer values and boundary scalars now sit under a nested Model (DerivedModel). LayerCount, Rho, RunIndex, OmegaTerm and the files stay directly on ModelState, so the accessors in this file change to window.Model.Musp and similar, while window.LayerCount and window.Rho stay as they are.

In this test file, WindowReadError gains an overload that takes the session, so the suite comparison can read through it and inspect what it left. The no-argument form builds its own session and keeps its callers unchanged. That removes the duplicated inline try/catch. Because the session outlives the helper call, the State() reference stays valid for the comparisons. The includes drop app/model_state.h, and the run-error header moves from io/ to app/, so every includer has to be updated. The fuzz targets and the run tests change alongside.

The tests should keep pinning the same facts. First, the library reader and the window's reading agree on the layer count, on each layer's musp, mua, n and d, and on rho for every suite model. Second, a file the library refuses is refused by the window with the invalid-numeric message or "Gleitkommaüberlauf". Third, a fresh session's first run still draws into series 0 and produces the golden curve byte for byte.